SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD always reports SQL_CD_FALSE, even after the underlying JDBC connection has failed. Connection pools use this check before handing out a connection, so they hand out broken ones. The attribute should report whether the JDBC connection is actually alive.

Today the get-connect-attribute path treats SQL_ATTR_CONNECTION_DEAD like SQL_ATTR_AUTO_IPD and writes 0, which is SQL_CD_FALSE, without asking anything. Only the agent can know whether its JDBC connection still works. The driver already reaches the agent's class-3 connection options through ConnReadOption, and this header maps ODBC attributes onto the agent's numbers: autocommit to 0, access mode to 1, txn isolation to itself. I follow the isolation pattern and pass SQL_ATTR_CONNECTION_DEAD under its own number, 1209. A separate info code would not fit that scheme. The header comment changes to match.

On the agent side, the new option asks jcon_isValid with a short probe of 5 seconds. A null connection counts as dead. The driver starts from SQL_CD_TRUE and only queries when Connected(c) holds, so a never-connected handle reports dead without an agent call. The existing attribute test should set the agent's answer to each of the two values in turn and check that SQLGetConnectAttr returns exactly that value.